Every worker thread currently makes its own copy of the density used for samples outside a unit's support, the exponential of OutsideSupportLogDensity, with a plain MPFR exponential. I want that value computed once per call and shared by all workers. It should also be produced the same way as every other unit density, so that a sample outside the support gets a density consistent with the rest of the scoring and no thread depends on a private copy.

Right now each Worker constructor sets outside_ from OutsideSupportLogDensity and calls mpfr_exp on it with round-to-nearest. In Run, when FinishUnit returns a log-density whose bits equal OutsideSupportLogDensity, density_[k] points at that per-worker outside_. Otherwise density_[k] points at f_[k], the cached exponential of the last log-density for unit k. The member comment on density_ already calls the outside value "the shared exp(-500)", but it is not shared. Every thread recomputes it, and it goes through a different exponential than the one used for the in-support densities, which I believe is ExpExtended. I need to check that. If so, the outside density may not carry the same precision or rounding as everything else.

The value depends on nothing but a constant, so it belongs in CallPlan next to pi, which PlanCall already builds once and which the workers read. I will add an XNum outside to CallPlan, fill it in PlanCall with ExpExtended, and have Run point density_[k] at plan_.outside. Then the outside_ member and the constructor body go away. I could keep it per worker and only switch the function, but that keeps duplicate state for no gain. Since density_ now holds an mpfr_srcptr into the plan, the plan has to outlive every Worker. Workers already reach into plan_ for groups and pi, so this should hold, but I will check how plan_ is held. PlanCall sets outside before anything can fail on the unit count, so it is always initialised.

For tests, I want the outside-support case pinned: a sample outside every support should score bit-for-bit as the same computation with the density set to ExpExtended of OutsideSupportLogDensity. Results should also be identical across thread counts.